The web view cannot expose native objects to a page's script, and it cannot carry messages from a page to a native message bridge. Pages such as the PayU result screen need both to report a payment result back to the app. Any such binding must last only for the page that is showing, so a page loaded later does not inherit it.

Today the WebView only lets native code push script into the page through stringByEvaluatingJavaScriptFromString. Nothing lets the page call back. I am adding a per-view map of script objects keyed by global name, each a map of method names to callables. I am also adding a weak reference to an attached MessageBridgeEndpoint. callScriptObject looks up the object and then the method. It returns false when either is missing or the method is empty. It copies the callable before invoking it, because the call may rebind or drop the object and that would destroy the function mid-call. sendBridgeMessage locks the weak bridge and returns false if it has expired. It hands the endpoint a reply function that records "bridge-reply".

Bindings belong to a page, so finishLoad clears scriptObjects_ once the new content is accepted. It does not clear them before, since the early return would otherwise wipe the current page's bindings. I clear the map instead of versioning it because the header promises that the next page starts with none. The bridge is not cleared, since it is attached per view. Tests should pin down several things. A call to an unknown name or method returns false. A method that replaces its own object still runs safely. Bindings are gone after the next load finishes. Sending without a bridge, or after the bridge has been destroyed, returns false. A reply is recorded.